The drainage fractal explanation window (" FRACTAL DIMENSION COMPUTATION") is set up as its own dialog class with its own drawing widget class, and it lives as a kept child of the main frame, even though it has no state to keep between showings. Other purely explanatory windows, such as the dissection method explanation, are made on demand by a factory. This one should work the same way. The window's title and texts must stay as they are. The tests still need to reach the counts of filled boxes behind its picture.

Today the morphometry forms header declares TDrainageFractalInfoForm, a QDialog subclass, and TBoxCountingPicture, a QWidget that paints a network covered by boxes of 1, 2, 4, 8 and 16 pixels plus the log-log plot. Besides its constructor and sizeHint, the only thing TBoxCountingPicture exposes is the static FilledBoxes(size). The form is reached through DrainageFractalInfoFormOf(frame), the same path used by the stateful dialogs. The header comment says those dialogs exist once so that the user's choices persist. The info form has no choices, so that reasoning doesn't fit it. The drainage header already declares MakeDissectionMethodForm(QWidget*) for its explanatory window. I'll follow that pattern.

My plan is to remove both classes from the header and declare a free function, MakeDrainageFractalInfoForm(QWidget* parent), which returns a QDialog*. FilledBoxes becomes a free function in the namespace, since the test uses it to check that the counts fall as the boxes grow and that a 32-pixel box yields 1. The picture widget can move into the source file as an internal class. The QWidget include then comes out of the header, and the top comment stops naming a class for the info window. The factory has to keep the object name "InfoFractDimRiverForm", because the prompt executes it by that name. The test also finds the dialog with findChild<QDialog*>("InfoFractDimRiverForm") on the main frame, so the dialog must be parented to the frame. The window title and the label texts "inverse of the slope" and "moving window." must stay unchanged.

Other code also needs updating. The command handler behind "FractalDimensionInfo1" has to call the factory instead of DrainageFractalInfoFormOf, and the source file loses that accessor. I still need to check whether the handler creates the dialog on every trigger. If it does, repeated openings could pile up dialogs under the frame unless they are deleted on close. The test should pin the object name, the title, the two texts, and the FilledBoxes ordering.